The fake JVM used in launcher tests can't act like a command-line Java program. Its entry main can't write lines to standard output or end the process with a chosen exit code. It also can't tell which comctl32.dll the launcher's manifest selected. Tests need all three to check that a console launcher passes output and exit codes through and that the manifest gets the right common controls.

Today the config header documents and holds only a few directives for main: reading stdin to its end and waiting for a file beside jvm.dll. VmConfig carries matching fields such as mainReadsStdin and the optional mainWaitsFor. To let a test script a console program, I'm adding three directives. main-prints can repeat, so it goes into a std::vector of strings and is written in order, each with CR LF. main-exits takes an optional unsigned long code, applied after the lines are written, the way System.exit would end things. report-common-controls is a bare flag that has the creation load comctl32.dll and record the path the activation context chose.

An optional for the exit code keeps "no exit" separate from exit 0. The parser should reject negative or non-numeric codes. report-common-controls, like main-reads-stdin, must take no argument. The TestRuntime builder needs matching methods. Tests should pin down that the printed lines appear in order, that the launcher's exit code matches, and that the recorded comctl32 path fits the manifest.